Today there is no way to make the device manager window react to a HID interface arriving or leaving without physically plugging or unplugging a device. That makes automated tests and measurements of the hot-plug path impossible. We need a way to trigger that notification on demand, from any thread, in this process only.

The device manager window created by createDeviceManagerWindow is a message-only window registered under kClassName and kTitle. It receives WM_DEVICECHANGE from the system when a HID interface of class kHidInterfaceClass arrives or is removed, and calls onDeviceChange. The only way to exercise that path now is real hardware. I want a helper that builds the same DEV_BROADCAST_DEVICEINTERFACE_A the system sends, with dbcc_size, dbcc_devicetype and dbcc_classguid filled in, and delivers it as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. That way the window's own handling and filtering run unchanged.

Other processes may own windows with the same class and title, so I loop FindWindowExA over HWND_MESSAGE and skip any whose GetWindowThreadProcessId does not match GetCurrentProcessId. I use SendMessageA rather than PostMessage because the broadcast struct lives on my stack, and the caller should return only after the window's thread has handled it. It returns false when no matching window exists. The non-Windows build needs a stub that returns false. The header needs a declaration and a comment. A test should check that onDeviceChange fires for both arrival and removal, and that the call returns false when no window has been created.